Two statements in `check_schema` are formatted inconsistently with the rest of the file. The `sqlite3_prepare_v2` call wraps awkwardly, and the `kTableStatements` loop runs past the project's line-length limit. Both should be reflowed to match the formatter's style so that a format check passes cleanly. No behaviour should change.

`check_schema` prepares a query over `sqlite_master` for table names and their SQL. It then steps through the rows and marks the schema as matching only when every table's SQL is byte-equal to one of `kTableStatements`. The logic is correct. The problem is layout. The prepare call breaks after `=` and then hangs its arguments under the open parenthesis, which is not how the formatter lays out a long initializer. The single-line `for` over `kTableStatements` with its `known = known || ...` body is longer than the column limit.

I will only re-wrap these two statements, the way the formatter would. The prepare call opens its argument list on the same line and moves the arguments to one indented continuation line. The loop body moves to its own indented line. I will keep the body without braces so the change stays purely whitespace. The SQL string, the `SQLITE_NOTADB` handling, the null check on `sql`, and the `strcmp` comparison stay exactly as they are. Existing schema tests should pass unchanged. The useful check is running the formatter over the file and seeing that it reports no further changes.